When the database refuses an operation in the stored-rows forms (saving, deleting, cancelling edits, reloading the list), the user only sees the server's raw message. It gives no hint of which action failed. The message should first say, in Italian, what was being done, then give the server's reason. After a failed save, the row should stay open in edit so the user can fix the refused value.

Today each catch of db::Error in StoredRowsForm just passes e.message() to platform::error. In reopen, Memorizzazione, Annullamento and ButtonEliminaClick the user gets the server text alone, and with nothing before it, it is hard to tell a failed save from a failed delete or reload. I'll put a short Italian lead before each one: "Errore durante la lettura dell'elenco:", "Errore interno durante il salvataggio delle modifiche:", "Errore durante l'annullamento delle modifiche:" and "Errore interno durante l'eliminazione:". A newline goes between the lead and the server message. That way the cause is still shown in full, and a test can match the prefix without depending on the wording of the server. Memorizzazione already returns before m_inserting is cleared, so a refused save leaves the form editing. I'll add a comment saying this is deliberate. Delete also returns early, and annullamento and reload go on as before.

To get a predictable refusal, the title fields in the FDB→FDB and SincroDBFast forms should be capped with setMaxLength. I'm matching 40 to what TITOLO probably holds, which is worth checking against the schema. Then only the over-long path can reach the server. The test should type the title key by key, confirm it is cut to 40, and save with a path of more than 200 characters. It should check that the last message starts with the save prefix, has text after it, and that the form is still editing. Then it should fix the path, save again, and confirm the stored title.